Message boxes and the author window are shown with blocking exec() calls, so each one runs its own nested event loop until the user dismisses it. I want these dialogs to stay modal, and to keep ignoring held-down keys, but to be shown without a nested loop. That way they follow the same modal path as the rest of the application.

Today Messaggio::mostra builds a QMessageBox on the stack, with its only button Ok and plain-text content. It also puts a FiltroRipetizioni on the stack and installs it on the box and on every button, so a key held down from the previous screen cannot dismiss the message. Then it calls exec() and returns QMessageBox::Ok. mostraAutore in the navigation code also calls exec() on the loaded FinestraAutore. I want both to go through one shared helper, mostraModale, so every window is made modal in one place instead of each caller picking its own way.

Once the box is no longer run by exec(), mostra returns before the user answers. Stack objects would then be destroyed while the box is still on screen. So the box has to live on the heap with WA_DeleteOnClose, and the filter has to be parented to the box so it is freed with it. Returning Ok without waiting is harmless for the return value, since Ok is the only button. Callers that expect the message to be gone when mostra returns still need a look. A test should check three things: mostra returns at once, the box is deleted after it closes, and auto-repeated key events are still swallowed while a fresh press closes it.